When the "保存前查看修改" (review before save) option is on, only the 保存 menu command shows the list of changes. Someone who closes the window or opens another file with unsaved edits is asked whether to save, and answering 保存 writes the file at once, with no review. A save should behave the same wherever it starts: the list comes first, and 取消 in that list should keep both the file and the edits, so the close or open does not happen. The option should also be remembered with the editor's other per-user settings, not in a separate file beside the executable.

Right now Menu_SaveClick is the only place that honours the review option. It finds the Menu_ReviewBeforeSave action, and if that action is checked and a save path is set, it runs a TForm_Changes dialog in ReviewBeforeSave mode before calling WriteSaveFile. maybeSave, which asks the unsaved-changes question before a close or an open, handles QMessageBox::Save by calling confirmNewerOnDisk and then WriteSaveFile directly. That bypass is the whole bug.

The check used by the menu should become a private helper, reviewAccepted. It returns true when the option is off, when the action is missing, or when there is no save path. Otherwise it returns whether the dialog was accepted. Menu_SaveClick and maybeSave's Save branch both call it, and maybeSave returns reviewAccepted() && WriteSaveFile(). A cancelled review then makes maybeSave return false, which should stop the caller's close or open the same way Cancel in the question already does. The order stays as before: confirmNewerOnDisk runs first, and its reloaded case still returns early, so a file that was reloaded never gets reviewed. Duplicating the dialog code inside maybeSave would also work, but the two paths would drift apart.

The option itself moves into QSettings under "options/ReviewBeforeSave", next to the window's size and the recent saves, so kOptionsFileName goes away. That breaks the test, which deletes the old options file in init and cleanupTestCase. The test should instead remove the key from QSettings. It must call PrepareGameFolder first, which probably sets test mode so the user's real settings are not touched; that still needs a look.

The new test opens the demo, turns the option on, and edits several pages. It then calls maybeSave twice, answering Save to the question each time. The first round presses Btn_ChangesCancel in the list. It should check that the question text is asked once, that the list shows kEdits, that maybeSave returns false, that the document is still modified, and that the file bytes are unchanged. The second round presses Btn_ChangesSave. It should check that maybeSave returns true, that the document is no longer modified, and that the edited byte at 59677 + 87*17 + 37 now reads 120.